When a VAT change commits no rows at all, for example because it fails, is cancelled, or finds nothing, its journal file is still left on disk. The report still points at it, even though it has nothing to take back. Such empty journals, and any folder left holding nothing but them, should not remain. The report should then name no journal.

Today `run` starts a journal when it can, runs the statements through `runstatements`, and sets `report.journal` to the journal's file whenever it has one. So every run that started a journal leaves it behind, including one where no step committed anything. A step counts as having changed something when its `rows` is set and above zero. It also counts when it is `unknown`, since the commit may have gone through after the line dropped, and that journal must stay so the change can still be checked and undone. Only when no step matches either case is the journal useless.

I check the report's steps after the run and then delete the file. If the journal's parent folder is then empty, I remove that too, and I clear `report.journal`. I use the error_code overloads because a failed removal harms nothing and should not raise. Tests should cover these cases: a failed or cancelled run, where the journal is gone and the path is empty; a step with rows, where it is kept; and an unknown step, where it is kept.